The list of supported sample rates has its length written out as the literal 4 in several places, and the mono device flag is a bare 2. Adding or removing a rate means hunting down every hard-coded bound, and missing one silently breaks validation. The count and the flag should each be stated once and used everywhere.

Today the command-line parser checks --rate by scanning sample_rates with k < 4 and treating k == 4 as "not found". The start-dialog code clamps rate_index with rate_index > 3 and sets device_flags = 2 for mono. The array itself is declared with size 4 next to DEFAULT_RATE_INDEX in the dialog's header. Each of these numbers but the mono flag encodes the same fact, the list length, separately. So a new rate added to the array would be rejected by the parser and unreachable from the dialog, with no error at build time.

I'll move sample_rates and DEFAULT_RATE_INDEX to a shared place alongside a SAMPLE_RATE_COUNT constant and a DEVICE_MONO name. The parser loop and its not-found test will then use the count. The dialog clamp will become rate_index >= SAMPLE_RATE_COUNT. The --rate error text still lists the four rates by hand, so it needs updating whenever the list changes. Tests should check that every listed rate parses, that empty and unlisted values are rejected, and that an index equal to the count falls back to the default.